When copying an extended attribute onto the temporary output fails because the disk is full, the tool should not fall back to writing the header in place. Running out of space is not a reason to overwrite the old file. It should report that it failed to output the file and leave the old header whole, as it does for other output failures.

Today a failing fsetxattr with ENOSPC while carrying attributes such as user.x onto the temporary file is probably treated like the cases that legitimately fall back to an in-place write. That in-place path truncates and rewrites the real file, so a full disk can leave a damaged header. I want ENOSPC on attribute copying to count as a plain output failure: clean up the temporary file, print "fail to output file", and stop with the old contents intact. Other fsetxattr errors, such as EPERM, are already exercised by the injected-fault walk and should keep their current handling. I still need to check that none of them wrongly depends on the in-place route.

In FailuresKeepTheOldOutput I add a case that sets user.x on out.h and injects fsetxattr:1:28 through the fault library. I remove hard.h first, probably so out.h is not a hard link that would itself force in-place writing. The case then expects Stop::Output, a full T("out.h") trace and the matching P message. Reworking attribute and metadata copying probably changes the order of the metadata calls, so the mode test's pause moves from fchown:1 to fchmod:1. That keeps the stat of the temporary file at a point where its mode can still be checked as 600. The broader fault walk also gains a brand-new output, new.h, whose expected prior state is none instead of the old header.